When work on the main queue changes the view tree, the display's page does not hear of it until the display's next periodic look at the tree. With a long refresh interval that can take seconds. Pages should learn of such changes as soon as the main loop has run that work.

Today the display learns of changes only through its ticker, a timer on the main run loop. A label changed by a block posted to the main queue therefore stays stale on the page until the next tick, which is ten seconds away with a refresh interval of 10. I want a hook in the run loop that runs after a batch of work has drained and before the loop waits again. It should run on the main thread and only when something actually ran, so an idle loop does not refresh for nothing. The display registers a refresh through a weak reference when it starts and clears the hook when it stops. The ticker stays in place, because some changes are not made by main-queue work.

Running the refresh after each batch, rather than after each block, avoids sending one update per block. Shortening the interval would only narrow the delay, not remove it. Both runUntil and run have to call the hook. The display test sets the interval to 10 and drains and refreshes to settle the page. It then posts a setText and expects the display's sequence to advance within 5 seconds. A separate run loop test should check three things: the hook fires once after the batch a, b, c; it stays silent while the loop is idle; and it stops firing once cleared.